Releasing the push-to-talk key always waits a short debounce (40 ms) before the hold ends, even on X11 where the key's real state on the server can be read. That adds delay to every release and leans on timing to tell auto-repeat from a real release. Where the server's key state is known, the hold should end as soon as the key is up, with no wait, and a repeat release should never end it. The debounce should stay only where the state cannot be read.

Today `released()` treats every release during a hold the same way. It sets `m_releasing` and schedules `release()` after `kReleaseDebounceUs`, and a following press cancels that. `watchKey()` polls `m_keyDown`, and when the key reads up it also debounces instead of releasing. The comment there says this is because a client repeating the key has it up for a moment. On X11 the server generates both halves of an auto-repeat pair at once, so the server state never shows that brief up. The wait is therefore pure latency wherever `m_keyDown` returns a value.

In `released()` I will ask `m_keyDown`. If it returns nullopt, the old debounce stays. If it reads down, the release is half of a repeat pair and I do nothing. If it reads up, I call `release()` at once. In `watchKey()`, a key that reads up calls `release()` directly and returns. That also ends any release still being debounced from before the key could be read, while a key that reads down still cancels that release. The class and constant doc comments need rewording to match. Tests should pin three cases: a release with the key down keeps the hold, a release with the key up ends it with no timer, and nullopt still debounces.